The database floor benchmark inserts each staged order row with a tiny JSON holding only the order number. The real import stores the full order details plus its settlement in that row. The floor should write content of realistic size and shape, so that its timing is a fair baseline to compare the import against.

Right now pisoBanco binds the staged row's C column to a JSON object carrying only order_sn. The import it is measured against keeps the whole order detail and its escrow income in that column. So the floor writes far fewer bytes per row and probably understates the cost of that insert. I want each row's content to look like what the import stores: "Order: " followed by the dumped detail from sandbox::detalheShopee for that order number, timestamp 1765000000 + i and the items, then " Escrow: " followed by the dumped order_income from sandbox::pagamentoShopee.

I build all n strings before the database module and transaction loop start. That keeps the JSON generation and dumping out of the insert loop, which probably falls inside the measured span, so it does not skew the database timing. Inside the loop I bind conteudos[i]. A test or run should confirm that the stored content matches this format and that the row count stays n.